Two designer tests, the one about File > Quit asking about unsaved designer changes and the one about a signal closing the designer while keeping its rack, both repeat the same steps to open a rack. Each finds the main window's Rack menu, triggers New and picks out the single designer window that appears. The copies make the tests longer than their subject and invite drift. I want that setup written once and shared, so each test reads as what it checks. What the tests check and how they fail must stay the same.

Today both tests inline the same sequence. They look up the QAction named "rackMenu" on the nv::MainWindow and assert it exists. They trigger the "newRackAction" found inside its menu, collect the form's DesignerWindow children, assert there is exactly one, and bind a reference to it. Only after that does each test do its own work: adding a TVrLed and triggering quitAction, or loading bench.res and comparing against the original file.

I want a small free function in the test file that takes the form, performs Rack > New and hands back the one designer window. The obvious shape would be a helper that asserts internally. But gtest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void. Putting them in a helper would also stop only the helper, not the test. So the helper returns a pointer and gives null when the Rack menu is missing or the window count is not one. Each caller keeps its ASSERT_TRUE on the result and then binds the same DesignerWindow& as before, so the rest of each test body is untouched.

The trade-off is diagnostics. Today a failure says whether the menu was missing or how many windows appeared. After the change both cases show up as one null check. For setup steps that is acceptable. The lookup of "newRackAction" inside the menu is still used without a check, exactly as in the inlined code now, so that path behaves as it does today. The earlier test that shows the Rack menu probably has similar steps. It inspects the menu and the window list directly as its subject, so I'll leave it as it is.

Nothing outside this test file needs to change for this. The check afterwards is simply that both tests behave as before: the Quit test still asks about unsaved changes before closing, and the signal test still closes without questions and leaves the rack file unchanged.